Update archives are unpacked into the program folder, but an entry's stored name is used too directly. Names with folders, "..", drive prefixes, characters Windows rejects, or reserved device names (CON, NUL, AUX, COM1–9, LPT1–9, including the superscript-digit variants) can land outside the folder or fail in odd ways. Each entry should become a plain file name inside the target folder, or be skipped when no usable name remains. Ordinary names must come through unchanged, however long.

The unpacking needs one rule that turns an archive entry name into the file name written in the target folder. I keep only the part after the last separator and treat both slash and backslash as separators. That way "bin/Kasse.exe", "a\b\Update.bat", "../x" and "/abs/z.txt" all land in the folder itself. Flattening suits the update use better than rebuilding subfolders. A name ending in a separator, or whose last part is ".", ".." or "...", yields nothing, and the entry is skipped. "C:\evil" becomes "evil", but "C:evil" has no separator, so the colon stays in the name and the name is refused as invalid.

Device names need care. The stem is everything before the first dot, with trailing spaces and dots dropped, so "NUL .txt" and "aux." are caught, and the check ignores case. COM and LPT are reserved only for a single digit 1–9, so "COM0", "COM10" and "CONSOLE.txt" pass. Windows also reserves the superscript digits ¹, ² and ³. Zip names may arrive as single bytes or as UTF-8, so I match both the lone byte and the two-byte form. "COM\xB4" and a doubled superscript stay allowed, and so does a superscript followed by more letters. Control characters, the characters Windows forbids such as "?", and an empty name are refused. No length limit applies here: a 300-character name passes through unchanged.

The wizard code no longer keeps its own IsDigit and Upper helpers, which probably belong in a shared place now that this rule needs the same checks. Its callers still need a look. The test should pin every case above, including the accepted near-misses.